The comms log window's public interface is there only so tests can reach into it. It exposes its table, status label, journal note, individual buttons, a button enum and a batch-timer query. Tests should find controls the way a user-level test would, by object name, so the window's public surface shrinks to what real callers need.

Right now CCommsLogWindow publishes a Button enum and accessors such as list(), status(), journalNote(), button(Button) and batchTimerActive(). Production code probably has little use for these. They pin the window's internal layout into its interface and let tests depend on member pointers instead of the widget tree. The connect dialog is getting the same cleanup, and its tests now look controls up with control<T>(widget, name) from the shell test support. The comms log tests can do the same through names like "list", "status", "refresh", "saveToFile", "clearLog" and "cancel".

So I drop the accessors and batchTimerActive(). The window still uses the Button enum internally to index buttons_, so I move it into the private section instead of deleting it. Every widget a test asks for needs a matching objectName set in the implementation. I still need to check that this is true and that no non-test caller used these accessors. The test should pin down that each named control resolves and shows the expected text, for example "&Refresh".